Account statements can only be printed today. The statement batch, whether by date span or by picking customers one at a time, always builds one combined document and shows it for printing. Invoices are getting an e-mail option, and statements need the same. Each customer's statement should go alone to that customer's stored e-mail address, with "Account Statement" as the subject and, when the mail settings ask for it, the pages attached as a PDF. The progress caption should count the messages as they go.

Right now appendStatementsDated does two things in one body. It walks cust5 in CZip order and collects the numbers of live customers, filtered by `only` when that list is not empty. It collects them first because building a statement moves the customer table. Then it appends every non-empty statement into the one shared report document. appendStatementOfCustomer covers the picked-customer path the same way. Nothing can send a single customer's statement on its own.

For mail, each customer needs a document of their own. So the plan is to set up the statement document, append that one statement, hand it to mailReportDocument with loadedCustomerEmail() and the file name "Account Statement.pdf", then call endReport so the next customer starts clean. I'll move the postal-code walk into a helper in an anonymous namespace so the print and mail paths share it and keep the same order and filter. I'll also move the per-customer send into a second helper.

mailStatementsDated returns how many messages went. The counter only advances inside mailReportDocument, which means only for addresses longer than three characters. Customers with no statement lines are skipped. mailStatementOfCustomer returns false when there are no lines or invoiceMemory().customerRecNo is not positive. That second check matters because loadedCustomerEmail would give an empty string in that case. The picked path passes its counter through, so the caption keeps counting across picks.

The header needs both declarations. The batch runner needs a byEmail switch and must end the leftover document instead of showing it.

Tests should check several things: the postal-code order, the `only` filter, that customers without lines or with short addresses are skipped, that the returned count is right, and that the printed output of appendStatementsDated is unchanged.